Sending WM_SETICON or WM_GETICON to a window in our Win32 emulation layer does nothing useful today. The default window procedure does not remember the icon. Applications that set a small or big window icon and read it back get nothing. Windows should store both icons the way real Windows does.

DefWindowProcW already keeps per-window state for messages like WM_SETFONT and WM_GETFONT, storing the font on the HWND__ and returning it. WM_SETICON and WM_GETICON have no case of their own, so they probably fall through to the default path and no icon is kept. I'll add a two-slot icons array to HWND__, index 0 for small and 1 for big. I'm also adding a controlState shared_ptr in the same struct for list, combo and IP address controls. In the window procedure, wp picks the slot, with any nonzero value treated as big. This covers ICON_SMALL2 loosely rather than rejecting it, which is simpler than mapping each constant.

WM_SETICON must return the previous handle, so callers can free it. WM_GETICON returns the stored handle for the chosen slot. I'm including the icon header for the HICON and ICON_* definitions. Tests should check four things: a set returns the old value (nullptr at first), a get for each slot returns what was set, the two slots don't interfere, and setting nullptr clears a slot.